When a download keeps failing, the job runner gives up without saying why. It only reports that the attempts are used up. It also counts each redirect hop as a failed attempt, so a long but valid redirect chain can use up the tries. A local error that cannot be recovered, or a fatal failure reported by the transfer window, gets retried anyway. I want the runner to give a clear reason for every failure, to leave redirects out of the attempt count, and to stop at once on failures that a retry cannot fix.

Right now `ChangeState` reacts only to code 1. It increments `FAttempts`, and once the count passes `FTries` it sets `FFailed` and schedules `StartNext`. The reason for the failure is never recorded. Code 6, which means a local error with no directory left to try, is ignored, so the window keeps retrying something that will fail the same way. `ChangeUrl` just prints the redirect, and the next "connecting" state counts as another attempt. I'll move the failure path into one `Fail(reason)` helper. It sets `FFailed`, stores the reason in `FLastError` and schedules `StartNext`. Code 6 fails with `FLastError`, which probably holds the last error line. The attempt limit fails with "giving up after N attempts" followed by `FLastError`. If no error line was seen, it uses the status line just before this attempt's "Connecting to". `Status().value(size - 2)` returns an empty string rather than crashing on a short log.

A new `TransferFailed` override lets the window report a fatal reason directly. It has to go into the header and the owner interface. `ChangeState` and `TransferFailed` both return early once `FFailed` is set, so a second report cannot overwrite the first reason or schedule `StartNext` twice. `ChangeUrl` resets `FAttempts` to 0 on each redirect. The window is the one that ends redirect loops, so the runner doesn't need its own hop limit. Tests should check three things: a redirect chain doesn't use up the tries, a loop still ends, and the final message names a concrete cause.